Copying into a SQLite table is slower than it needs to be. For every row inserted, the target builds a fresh description of itself, "path table name: inserting a row". That text is only ever needed in an error message, yet it is allocated on every step. Row-by-row inserts should do no per-row string work unless a step actually fails.

Today `SqliteTarget::Write` binds each column and then calls `insert_->Step(Describe() + ": inserting a row")`. `Describe()` joins `endpoint_.path`, " table " and `name_`, and the suffix is concatenated onto that, so every row pays for several string allocations before `sqlite3_step` even runs. `SqliteStatement::Step` is being changed to take two `std::string_view`s, `what` and `doing`, and to join them into "what: doing" only when it is about to throw. To make use of that, this target needs a description that outlives the call and costs nothing per row. I will build it once, in the constructor, as `described_`, and pass it together with "inserting a row". `Describe()` then just returns `described_`, so callers get the same text as before.

`described_` has to be initialised after `name_`. The member declaration order guarantees that here, because `described_` is declared on the same line, right after `name_`. The error text has to stay byte-for-byte the same, which holds because `Step` joins the two parts with ": ". A test should make an insert fail, for example on a constraint violation, and assert that the message still reads "<path> table <name>: inserting a row: <error>".